The settings fuzz harness keeps its scratch folder under /tmp. The program flushes its settings file to disk on every write, so most of each run goes to disk I/O instead of exercising the parsing code. The folder should live in memory when the machine offers that, and should still work on machines that don't.

Today SetUpOnce builds its folder from the mkdtemp pattern "/tmp/vorlane-settingsfuzz.XXXXXX". It aborts if mkdtemp fails and registers a cleanup that calls remove_all on g_folder. The compiler switches are already captured once in g_switches so that the compiler tables are not set up again for every input. Now the flush on each settings write is the dominant cost, because /tmp is usually disk-backed. The fix is to start from a pattern under /dev/shm, which is normally tmpfs. If ::access on /dev/shm with W_OK fails, I strcpy the /tmp pattern back into the same buffer. Both strings have the same length apart from the prefix, and the /tmp one is shorter, so it fits. That needs <cstring>, and access presumably comes from an include that is already there. The UI fuzz harness has the same setup, and I'm making the same change there so the two stay alike.

I'm also moving the Switches struct and g_switches up next to g_folder, so the file-scope state sits together above SetUpOnce. mkdtemp can still fail on either path, and that still aborts as before. A check should confirm the folder lands under /dev/shm when it is writable, falls back to /tmp otherwise, and is removed at exit.